Pressing Ctrl+C, running kill, or closing the terminal currently treats the game like a crash. It prints a backtrace and dies on the spot without restoring the display. The same happens when the program writes to a closed pipe. These polite end requests should instead shut the program down cleanly, with the display put back and a line saying who sent the signal. A broken pipe should turn into an ordinary write error.

Right now every catchable signal whose default action kills the process goes to OnFatalSignal, unless it already has a handler or is ignored. That covers SIGINT, SIGTERM and SIGHUP, and it also covers SIGPIPE. The handler prints one line and a backtrace, resets itself and re-raises, so no end hook ever runs and the display stays broken. A signal handler cannot run those hooks itself. So for the three end requests I want the handler to store only the signal and the sender, then let the next PumpMessages() report it, run the end hooks and end the program by that same signal. The handler then re-arms the fatal handler, so a second request arriving before the pump comes round still kills the program, with the usual line and backtrace. For SIGPIPE I only switch the action to ignore when the disposition is still the default, so writes fail with EPIPE.

The comment describing what ReportEveryEnd() does needs to gain these two points. The tests should check four things. A SIGTERM followed by a pump ends the program by SIGTERM, after the line naming the signal and sender and after the end hooks' output. Two SIGINTs with no pump in between end the program with a backtrace. SIGILL stays fatal. A write to a closed pipe returns an error and the program goes on.